The new headless search mode (--find) needs to report internal errors on standard error. Today the only error report is the multi-line text built for the modal warning box, and it asks for a screenshot. Without a window, each error should come out as one plain line that can be grepped, naming the routine and the source line.

Right now ComposeErrorReport builds the text for the warning box that ShowErrorReport displays. That text can span several lines, and probably carries the extra detail and the screenshot request that only make sense in the GUI. The command line's RunFind writes its messages to stderr, and a multi-line report there breaks line-oriented tools. So I want a sibling function with the same inputs as ComposeErrorReport, minus the extra text, that returns a single line. It takes the description, folds every CR LF pair, lone CR and lone LF into a blank, then adds one blank, the routine id, and "at line %1" translated in the "qm::ErrorReport" context. I replace the CRLF pair before the lone CR and LF so that a Windows-style break becomes one blank and not two.

I leave ComposeErrorReport untouched so the box keeps its wording. The header needs a declaration with a comment stating the format. Tests should pin three things. A description with \r\n, \r and \n comes out with no line breaks. The routine id and line number end the string. No screenshot request appears. I still need to check whether the translated "at line %1" string begins with its own space, because the routine id comes right before it.